Sharing reply bodies are decoded into a full JSON object first and only then checked field by field by each record's reader. Replies such as message lists can be large, so this is wasteful. We want the records to be readable straight from the raw body bytes with a fast parser. The result must stay the same as the generic reader's: the same values, and the same error texts for missing keys, wrong types, bad URLs and non-object list elements.

Today the shared helpers take a QJsonObject and a QString key. requireList walks json::requireArray, throws "\"key\": element is not an object" for non-objects, and hands each element to T::fromJson. requireUrl reads the string itself and rejects empty or unparsable text with "\"key\": not a URL". Both are tied to the decoded-object representation, so a record reader built on them can only run after a full decode. I plan to make each record reader a template over a field-reader type, instantiated for a fast reader and a generic one. The helpers then need to be generic over that reader too. readList takes Fields and a std::string_view key. It reserves arraySize up front and uses forEachObject with the same "element is not an object" text, built once from the key, and it calls T::read on each element reader. I split the URL check into urlFromText, which does the validation and error text in one place for both paths, plus a thin readUrl template that fetches the string through the reader.

The key is now a std::string_view, so the error message has to convert it with QString::fromUtf8 and an explicit size. The view is not guaranteed to be null-terminated. Call sites in the records change to readList/readUrl with plain literals. Tests should pin that fromJsonBytes matches fromJson exactly, both on values and on error text. The cases to cover are empty and malformed URLs, a null inside a list, duplicate keys, very large integers, and objects wider than the fast reader expects. A fuzz check comparing the two verdicts on arbitrary bodies also seems worthwhile.